The routine refresh of a stage page walks every object, even when nothing has been marked for drawing since the last full draw. On large plots this costs time on every tick. The refresh at rest should do nothing until some object is marked or added. Everything else should draw exactly as it does today.

Today DrawAll loops over doc.Objects on every call, even for a plain refresh with realColours set and markAll and clearMoving off. In that case it only asks DrawObject to draw whatever is marked, so when nothing is marked the whole pass is wasted. Keeping a dirty flag per page would mean every marking site has to know its page. A simpler route is one program-wide count that SetNeedsDraw bumps whenever it sets the mark. I make it a relaxed atomic, because it only grows and the drawing thread reads it. The page records the count it last drew at, and the refresh returns early while the count still matches. A mark on another page's object only makes this page pass over its objects again, which is harmless.

There are edge cases. An object that arrives already marked has to be counted, so AppendObject re-marks it. When the page has no Canvas, or realColours is off, nothing really drew, so the recorded count must not match later. It gets all ones instead. The test should pin down: a second refresh draws nothing, marks and additions are seen, marks on another page don't hide this page's own, and marks made without a surface are drawn once one exists.